The library catalogue has no way to put its holdings on paper beyond the generic report print. Librarians who need spine labels for books, catalogue cards for the card drawer, or a reference list of the items they are looking at have to copy the data out by hand into another program. The main window should offer printing of labels and of catalogue cards from the File menu, with keyboard shortcuts for quick use, and a reference list from the reports menu. Each should open its own window working on the holdings currently shown or selected.

Today buildMenus fills the File menu (N1) with new item, export, backup/restore and MARC import/export, then a separator and Exit. The reports menu (N11) has the issued-items views, Overdue and Loan statistics, a separator and the disabled Print. A table of action/handler pairs wires each QAction to its TMainForm slot through QAction::triggered. Nothing in the menus covers labels, cards or a literature list. So the need is a missing feature, not a bug.

I am adding miPrintLabels (Ctrl+Shift+L) and miPrintCards (Ctrl+Shift+K) to File as a group between the MARC items and Exit, fenced off by their own separator. miReferenceList goes into N11 right after Loan statistics, before the separator that sets off Print. Print stays as it is and is disabled until a report has been written. I am not reusing the generic Print, because it only prints a report that was already written. Labels and cards need page layout of their own. I will check that both shortcuts are free and clash with nothing else. The three new pairs go into the existing handler table, so they connect the same way as the others and need no separate connect calls.

Outside this file, the header declares the three actions and the slots miPrintLabelsClick, miPrintCardsClick and miReferenceListClick, which are implemented in MainPrint.cpp. It also declares selectedPositions, which returns the grid's selected rows in the list's order. Text on the sheets has to be fitted: wrapped into lines, elided at the width, with unprintable characters treated as blanks. WorkProgress gains a cancellable step, since long print runs should be stoppable. The test should trigger all three actions against a catalogue that holds one holding. It should assert that the modal dialogs opened are "SheetPrintForm" twice and then "ReferenceListForm", and that none of their controls is unnamed.